When the last life ends, the "Challenge failed!" message dialog can be wider than its fixed content area because its caption needs more room. The test pins the text field at an absolute spot and should instead check it sits centred in the dialog.

Right now the test expects the message dialog's textfield at exactly QRect(10, 3, 120, 35). That only holds if the dialog is exactly as wide as its content. A caption like "Challenge failed!" can need more width than the content, and then the dialog grows. Once that happens, the field is probably meant to stay centred rather than stuck at the left edge. The hard-coded x then ties the test to one font's caption metrics.

I'll compute the offset as half the difference between the dialog's width() and MessageDialog::WIDTH, which the comment describes as the middle 140 pixels. I'll expect the field at 10 + dx, keeping y, width and height as before. When the dialog is exactly WIDTH wide, dx is zero and the old expectation holds. The test should still check the title, the text, and that Escape closes the dialog. Whether the dialog code already centres its content, or needs to, is still worth a look.